Hot folders can be chained so that one folder's converted images come back into its own source. One example is A writing into B while B writes into A, possibly through a symbolic link or a path like "a/.". Today each folder only refuses a destination identical to its own source, so such a ring starts. It then converts its own outputs over and over, losing quality on each pass, and can overwrite the user's original images on the way round. Every folder in such a ring should be refused, with a clear message logged once. Plain chains should keep running, and so should rings once they are broken. The images waiting in a watched source folder should also be kept from being replaced while the folder runs.

Right now applyWatchers walks the enabled hot folders. When a folder already has a running watcher whose stored hotFolder() equals the current definition, it keeps that watcher and moves on. Otherwise it retires the old watcher, refuses the folder through noteNotStarted with sameFolderText() when the resolved source equals the resolved destination, and then starts a new HotFolderWatcher. The only cycle it catches is a folder pointing at itself. A ring spread over two or more folders goes through, because each folder on its own looks fine, and problemWith only ever sees one folder.

The check has to happen where every folder is visible, so applyWatchers is the place for it. I'll add a helper, leadsBackToItsSource. It builds edges from every enabled folder's resolved source to its resolved destination, then does a depth-first walk starting at the start folder's resolved destination. It keeps a visited set so that a ring the start folder is not part of cannot loop forever, and it returns true once the walk reaches the start's resolved source. Going through resolvedFolder is what lets symbolic links and "a/." compare equal. Disabled folders are left out of the edges, so disabling one member breaks the ring and the other members start again on the next pass.

The delicate part is ordering. A running watcher whose definition has not changed is skipped today, but another folder's change can close a ring around it. So the ring test has to run before the keep-as-is shortcut, and being in a ring has to override that shortcut. The running watcher is then retired and the folder refused. A folder that is its own destination keeps its existing message and does not also run the graph walk. A new cycleText string, localized under settings.hotFolders.cycleWarning, explains the ring case. Cost is roughly edges times nodes for each folder, which is fine for the handful of hot folders a user keeps. problemWith's comment should mention that cycles are found here and not there.

Separately, a watched folder's waiting images are its sources, and nothing in the process should replace them. I'll take a WriteGuard::Lease and protect the source folder before watcher->start(), so the first scan cannot hand out a name into an unprotected folder. The lease is stored in RunningWatcher, next to the watcher and the serial, so the protection lasts exactly as long as the watcher. That also means the header needs the WriteGuard include. Write errors then need messages for a protected file and for a name in use. While I'm in there, disk full and names too long are worth naming in those messages too, because the user can act on them.

The test should pin several things down. A running A, pointed at B through a link, stops once B is added with destination "a/.". Both folders are refused, and the ring message is logged exactly once each. A three-folder ring is refused while a two-folder chain beside it runs. Disabling B brings A back, which gives three watchers in total.